The window's accessibility test does not check that the window's real widgets come before the caption text children a screen reader walks. It only checks that the second child's index reads back correctly, which a caption would also pass. The test should confirm that child 1 is an actual widget, so a change in child order cannot slip through.

In ScreenReadersNameWhatIsShown, the loop checks the caption children: each has no backing object, has the StaticText role, is not invisible and has no children. For the hidden MainWindow, the first caption is fetched with child(widgets), so captions probably start at index widgets and the real widgets fill the slots before them. The check `window->indexOfChild(window->child(1)) == 1` only proves that indexOfChild and child agree. If the order flipped and index 1 became a caption, it would still pass. So the comment's claim about a widget's place is not really tested.

I will keep the index round-trip and add a requirement that `window->child(1)->object()` is non-null. Captions fail this, because the loop already requires their object to be null, while widget interfaces have one. That pins down that child 1 is a widget and that the widgets come first. I will reword the comment to say so and realign the comment on the next line. Nothing else in the test needs to change.